Two test suites for the observation runner each carry their own near-identical copy of the same setup. Each builds a temporary working directory with the presets copied in, an "obs" directory, scoped current and system directories, a runtime-directory environment variable, and a recording error reporter. Each also has the same code to parse options, run an observation and capture its output. Any fix to this harness has to be made twice and the copies can quietly drift apart. I want a single shared harness for both suites, with every existing test behaving exactly as it does now.

Right now the ObservePaths fixture and the Runner fixture each declare a TempDir, a ScopedCurrentDir on it, a ScopedSystemDir at "system" inside it, a ScopedEnv that sets XDG_RUNTIME_DIR to its "run" entry, and a RecordingErrorReporter installed through ScopedErrorReporter. Both copy VELMAR_PRESETS_DIR into the temp directory and create "obs". Both have a Run that prepends fixed arguments, calls ParseObserveOptions, expects success, runs RunObservation into a tmpfile and reads that file back into output_. Both also define the same Exists helper. The only real differences are the leading arguments and the "run" directory. ObservePaths uses simulation, five random points, a cs100 file, a hold limit of 5 and optional --fast. Runner uses an explicit --system-dir, --fast, simulation, five random points and an exposure of 1. ObservePaths also makes the "run" directory, and Runner does not.

I will move the shared members, the preset copy, the "obs" directory and the run-and-capture logic into a RunnerFixture base in its own header. It gets a RunWith(leading, args) that keeps the current order, leading arguments first and then the test's own. Each suite keeps a thin Run that builds its leading list and calls RunWith. Passing the leading list as a parameter seems better than a virtual hook or one merged default list, because the two suites need different defaults. ObservePaths still toggles --fast per call.

Member order in the base matters. dir_ has to be constructed before cwd_, system_ and runtime_, which take paths from it. The error reporter has to come before the scoper that installs it. The "run" directory stays in the ObservePaths constructor, because Runner never created it and I don't want to change its environment. That body runs after the base is fully built, so the directory appears in a tree that already exists. SetBench stays in ObservePaths and only gets re-wrapped. The includes for observe_runner, error_reporter and temp_dir should come in through the new header. I still need to check whether anything else in either file relied on pty_device.h, and where ScopedCurrentDir, ScopedSystemDir and ScopedEnv are actually declared. The new header also has to be reachable from both test targets.

No new test is needed. The point is that every existing ObservePaths and Runner test passes unchanged. That confirms the argument order, the captured output and the Exists checks all behave as before.